The conversion benchmark compares the program's wall time against a floor that is too low. Today the floor is reading the source plus md5sum of the output, but the real program must also write its output and flush it to stable storage, so the convert/floor ratio overstates the overhead. The benchmark also only runs one kind of generated source, where every text has its own pointers, and that is not the shape real databases have. I want the floor to include a synced write of the output, and a real-shaped source case selectable from the command line as `real <ranges>` and run by default.

Right now `bench(ranges, texts)` builds a source with `generate_source`, warms the page cache with one conversion, then runs the program seven times. After each run it measures a floor: `read_whole(source)`, which goes through `read_file`, plus a child `md5sum out.dat`. The table reports the medians, their ratio, peak RSS, a `3 x source + 64 MB` budget and the in-process load / merge / write phases. Arguments are read as ranges/texts pairs, defaulting to 550000/100000 and 1500000/200000.

The floor leaves out a cost the program cannot avoid. Its last step writes the output and flushes it to disk, so a fair lower bound must pay for an equal-sized write with fsync. Without that, convert/floor looks worse than it is, and the write phase looks like overhead when most of it is the disk. I also want the read side of the floor to be plain: I am not sure how `read_file` reads, so I will have `read_whole` open the file, `fstat` it, size one vector and loop over `read` until it is full, the way a program that needs the whole file would. Any failure just exits, which is fine for a benchmark.

For the write, a new `write_synced` opens a copy path with `O_CREAT | O_TRUNC`, writes the bytes, fsyncs and closes, times only that, then removes the file so it does not add to the temp directory. The bytes have to be the program's own output. I will read `out.dat` once after the warm-up run and reuse that buffer for every iteration. The same buffer gives `out_mb`, so the second `read_file` at the end goes away. Putting the fsync'd write in a child process would be closer to how the program runs, but it would also add process start-up time that the floor should not carry. In-process timing matches how `read_whole` is already measured.

The second gap is the source shape. `generate_source` reaches each text through its own pointers. The project also has `generate_real_shaped_source(ranges, seed, ...)`, which builds a source with about 3,000 texts, shared blocks and inline copies. That case stresses the load and merge differently, so it belongs in the default set. I will add a small `Case` struct with a `real` flag, ranges and texts, and branch on it when generating. The texts column shows 3000 for real cases because that generator takes no texts argument. The argument loop still consumes pairs. If the first token is `real`, the second is the ranges count. Otherwise the pair stays ranges then texts. I fill the struct the real way first and swap the two numbers for generated cases, which keeps the order users type. A trailing odd argument is still ignored, as it is now. The defaults become generated 550000/100000, real 550000 and generated 1500000/200000.

The table needs a leading column for the source kind. The separator row must grow to eleven cells so that the Markdown still renders, and the floor header should name all three parts. The header comment at the top gets the new usage line.

Alongside this, the program's writer is moving its MD5 onto a background task that overlaps the temp-file write and read-back. That is part of why an honest floor matters now. To check the change I will run the benchmark with no arguments and with a mixed list like `real 550000 1500000 200000`. I will confirm each row has eleven cells, the real row shows 3000 texts, the generated rows keep their ranges and texts in the right order, the floor rises against the old one, and no `copy.dat` is left in the temp directory.